The user strings have no editor. A menu command for editing them exists, but choosing it does nothing. Users should be able to open a dialog that edits, reorders and saves their strings. If the strings file cannot be read, they should get a warning and the file should be left untouched.

In MainWindow::runCommand, the switch handles UserMenu, UserStringMenu, UserMenuEditor and InsertUserString. There is no case for Action::UserStringEditor, so that command falls to the default branch and is silently ignored. The fix follows the existing UserMenuEditor case: construct the string editor dialog on dialogOwner() and include its header. I am not putting this in user_commands, because the menu editor already runs as a modal dialog object from this switch. The dialog itself probably handles loading, the warning for an unreadable file, and writing the file on OK.

The test should open the editor through the command (id 46002). It should then check that the text box is disabled while the root is selected and shows the selected string's text. It should insert the caret marker, move an item up, confirm with OK, and verify that the file holds the new order and text. With a damaged file, the test should expect a warning box, no editor window, and the file's bytes unchanged.